A file with many bad segments makes the processor's memory grow far faster than its input. Each diagnostic now costs much more than its own small record: it carries its own copy of the open loop path, and room for the largest kind of rule detail even when its own kind needs little. On inputs that yield millions of findings, that overhead decides whether a parse fits in memory at all. Memory per extra diagnostic should stay small and flat whether the junk is at top level or nested several loops deep, with the results unchanged.

Today a `Diagnostic` owns a `std::vector<LoopRef>` of the loops open where it was reported, and `diagnostic_at` builds that vector anew for every diagnostic, reserving and pushing one `LoopRef` per open instance. Each `LoopRef` holds a key string and an ordinal. So a run of junk segments inside, say, an LX loop with a CLP and SVC inside it pays a fresh heap vector and fresh key strings per finding, though every one of those findings has the same path. The `Rule::Data` variant also sits inline in the diagnostic, so every diagnostic is as wide as the largest of the 21 rule alternatives, even the common `UnknownSegment` that junk produces.

For the path I want an immutable shared value, `LoopPath`, holding a `shared_ptr<const std::vector<LoopRef>>`. Diagnostics reported while the same loops stay open hold the same pointer. `diagnostic_at` gains a `LoopPath&` that the caller keeps across calls: if its size and each entry's instance and key match the open stack, I reuse it; otherwise I build one vector and replace it. An empty path stores null and reads a static empty vector, so diagnostics at top level allocate nothing. To keep existing readers compiling, `LoopPath` offers `get`, a conversion to `const std::vector<LoopRef>&`, `size`, `empty`, indexing, iteration and an `==` that compares contents, not pointers. It can also be built from a vector or an initializer list, so tests and callers that assign a literal path still work. Interning paths in a global table would also dedupe, but it needs hashing and lifetime management; sharing with the last diagnostic catches the case that matters, long runs in one place, at the cost of one comparison.

For the rule data I box every alternative except `ByteOrderMark` and `UnknownSegment`, the two smallest, in a `Boxed<T>` around a `unique_ptr`. The variant then shrinks to the size of the small inline ones plus a pointer. I keep copies deep, not shared, so `Rule` keeps plain value semantics and nothing downstream can see aliasing. Moves are defaulted and noexcept, which leaves a moved-from box null; it may only be assigned or destroyed, and I say so in the comment. Self-assignment is guarded in the copy assignment.

Boxing breaks `std::get_if<Rule::External>(&d.rule.data)`, so I add `Rule::get_if<T>()` that unwraps the box, or reads directly for the two inline kinds, and returns null when the kind differs. `kind()` still works, since the variant index still follows `RuleKind` order. The Python binding's `external` helper switches to the new accessor, and its `path_arg` fills a local vector that is then moved into `d.loops`. Every other `std::get_if` or `std::visit` on `Rule::Data` in the project still needs a look, as do places that fill `loops` by `push_back`.

Separately, the collected diagnostics live in a vector, and growing it relocates every diagnostic, so peak memory briefly holds two copies. Moving the result to a `std::deque`, as the binding's `diagnostic_list` now expects, avoids that; the processor's result type and comments mentioning a vector need to follow.

The test should measure peak bytes for a parse plus processor run with N junk `X~` segments and with 2N, and bound the difference per extra segment, at three depths: top level, inside LX, and inside LX, CLP and SVC. That pins both the shared path and the absence of relocation copies, while asserting at least N diagnostics so the measurement is not vacuous. Existing diagnostic tests should keep passing unchanged, showing the paths and rule details read back the same.